The Pauli tests check their results against dense reference matrices through their own small helper header. It has its own matrix type and its own functions for the matrix of a Pauli string, for powers of i, for gates and for the conjugate transpose. Other test code already uses a shared dense oracle that covers the same ground. Some suites even keep private copies of the adjoint routine. I want every test to use one dense reference implementation, so there is only one place to fix or extend and no drifting duplicates.

Right now this test file includes the Pauli-specific dense oracle header and works in the `dense` namespace. It builds `dense::Mat` matrices with `dense::pauli(list, i)`. It checks `cmpnt_mul` by comparing `dense::i_pow(k)` times the product's matrix against `mats[i] * mats[j]`. It also checks `apply_to_basis_word` entry by entry through `m.at(bra, ket)`. The shared header in `tests/core/dense_oracle.hpp` already provides `oracle::Dense`, `oracle::C` and the `pauli_dense` overloads. The fermion oracle keeps its own inline `adjoint`, and another test source defines a file-local `adjoint` as well. So the same matrix code exists in three or four places under different names.

I will point every consumer at the shared header. In this file the change is a one-to-one rename: `dense::Mat` becomes `oracle::Dense`, `dense::pauli` becomes `oracle::pauli_dense`, and `dense::i_pow` becomes `oracle::i_pow`. The test logic stays the same. The shared oracle must therefore gain `i_pow`, a `pauli_dense` overload that takes a `CmpntList` plus an index, one that takes a raw vector of codes (used by the springs test), a `gate` builder for Clifford gates, `Dense::identity`, and a single `adjoint`. The fermion oracle then brings in `oracle::adjoint` with a using-declaration and drops its copy, and the other file drops its local definition. Adding `identity` also removes the hand-written diagonal loops in the springs and Clifford tests. One test file includes the old header without using it, so that include can simply go. Once nothing includes the old header, it can probably be deleted, but I still need to check.

The behaviour to keep is exact equality. These tests compare with `==` on matrices whose entries are 0, ±1 and ±i, not within a tolerance. The moved `pauli_dense`, `i_pow` and `gate` must therefore produce bitwise-identical entries and the same qubit ordering as before. The existing product, basis-word, springs and conjugation tests pin that down once they run against the shared code.